When adding a catalog row fails because the key already exists, the error text a user gets is the whole multi-line ADO fault dump, with connection string and tab-indented fields, instead of the engine's one-line explanation. A refused add should read as the engine's own description on one line. Mapped faults such as "catalog locked" should keep their friendly wording and show the engine detail in parentheses.

A failing CTQPipeMatl::Add on a duplicate key leaves an error code and the raw error string on the database object (GetLastError, GetLastErrorString). That string is a block of "Field = value" lines, for example "Connection String = x" followed by a tab-indented "Description = ..." line. I am adding a describer, DescribeADOError(code, raw), in db/ADOFault.h. It pulls out the Description field and either returns it by itself or adds it to a known friendly message for the code. Reformatting at each call site would copy the parsing everywhere, so one helper is better. If the code is unknown and a description exists, the description alone is the message. If the code is mapped, for example 0x80004005, which means the catalog is locked, the friendly sentence comes first and the engine's words follow in parentheses. Edge cases: a trailing newline and leading tabs must be trimmed, and a raw string with no Description field still needs some fallback. The call sites that currently pass the raw string on should probably switch to the helper.

The test adds "steel" once, clears the last error, and adds it again. It then checks that the message starts with "A row with the same key is in the table already" and contains no newline. It also pins the exact parenthesized text for the locked case.